The training-run tests don't hold up well when the test sources are built together with other test files. Their shared fixture has a very generic name that can clash with other names in the same build. The file also seems to use standard algorithms without including the header that declares them. I want these tests to compile on their own merits, whatever else is built alongside them, without changing what any test checks. That matters because a fragile test target blocks everyone's builds, and the failure shows up far from its real cause.

Every test in this file builds its scenario through one fixture struct called `Run`. It owns a `ControllerFixture`, exposes the controller as `c`, and makes a scratch folder named after the current gtest test. On top of that it sets up a 2 x 3 grid on field.png with two marked tiles and ResNet50 chosen, and offers `train` and `pureTest` helpers. The struct sits inside an anonymous namespace. That keeps it private to its translation unit, but it does nothing if several test files end up in one unit, as in a unity or jumbo build. It also does nothing against a `Run` that some header might declare. The name says nothing about what the fixture is, so a clash is likely.

I'll rename the fixture to `GridRun`. That says what it is: a prepared run over a grid. I considered wrapping the file in a named namespace instead. But that means closing and reopening scopes around the `TEST` macros, which is more churn than a rename for no real gain. The rename has to reach every place the type is spelled: the struct itself, its constructor, and each local in the monitored-run test, the failure loop, the pure-test case, the folder-input loop and the stop-before-start loop. No member or behaviour changes, and the scratch folder is still named `run_` plus the test name. That means leftover paths on disk stay the same.

I'm also adding `<algorithm>`. I don't see a call to one of its functions in the fixture shown here, but the file probably uses something from it further down. Today it likely gets that only through Qt or gtest headers. That kind of indirect include tends to break once headers are grouped differently, so stating it explicitly is cheap.

The strategy sheet test file needs a fix of its own: it ends with a stray closing brace after its last test. I'll remove that brace in the same pass. I still need to check how that file opens and closes its namespace, so the brace I remove really is the extra one. No new test is needed here, since behaviour is unchanged. The real checks are that the test target builds with the sources compiled together and that every existing TrainingRun and StrategySheet test still passes as before.